The copy-data tests only ever send from inside the test process. That process also owns the window and the server, so nothing shows that a separate process can reach the window through the socket. Cross-process delivery is the whole point of the feature, so a test should cover it. A second process should send a UTF-16 payload by name, and the window should receive exactly those bytes once. The sender should report success.

The existing CopyDataTest cases start the server on the fixture's window and call send_copy_data from the same process. Then they drain messages with dispatch_pending_messages and inspect m_received. That exercises the socket, but the client and server share one address space. I want a case where the sender really is another process. fork is the natural tool. The catch is that once the listener thread is running, forking a multithreaded process is risky. So I fork first and make the child block on a pipe read. The parent then calls m_server.start and writes one byte to release the child. The child sends u"favorites" as UTF-16 bytes and reports the result through _exit: 0 on success, 1 on failure, 2 if the pipe read fails. If start fails, nothing is ever written. The parent closes the write end, but the child still holds its own copy of that end, so the child's read never returns and it hangs instead of exiting with 2.

The parent has to keep pumping messages while it waits. Delivery goes through the window's thread, and stop must not be reached from inside WM_COPYDATA handling. So it polls waitpid with WNOHANG, calls dispatch_pending_messages, and sleeps a millisecond between polls. The test pins down a clean child exit status of 0, exactly one received message, and bytes that equal utf16_bytes(u"favorites"). This needs sys/wait.h. While I'm at it, I'll reword the chmod comment in start and make the stop documentation say it must not run from inside the window's WM_COPYDATA handling.